Pasting text that contains one very long line into a multi-line text box makes the box slow: that line gets laid out again at every repaint and every key, so one core stays busy and typing lags. Such a paste should stay responsive, even when it is small. The text and caret positions the notes model sees should stay exact.

Right now PasteSafeTextEdit derives straight from QPlainTextEdit. Its insertFromMimeData hands any paste of at most kPieceBytes to Qt's own paste. Only larger pastes go through insert_in_pieces, which only keeps the windows answering. So a paste under the limit that holds one huge line lands as a single paragraph. The notes window works around this after the fact with has_long_line, follow_line_lengths and keep_long_paragraphs_shaped, which switch the area to wrap at its width. That helps only that one window, and wrapping still leaves one paragraph to lay out whole at every key.

I want the splitting to live in the text box itself. I will derive PasteSafeTextEdit from a LongLineTextEdit base that holds a long line as several soft paragraphs. The paste skips Qt's path when the text is too big or has_long_line finds a long line, and then goes through the base's insert. Form3 then has to read text() and map cursor positions through soft_splits() instead of toPlainText().

Tests should pin down three things:
- a small paste with one long line comes back byte-exact from text();
- the selection reported to the model ignores the soft splits;
- an emptied area returns to NoWrap.